When a printer calibration file holds lengths the program cannot use (a negative number, a huge value, infinity or a non-numeric value from a hand-edited or damaged file), only the calibration window notices. It puts them back into the 0–300 mm range and tells the player which ones it changed. Printing the slips and their preview read the same file with no check, so marks can land far off the page or at non-finite positions. Every place that reads the calibration should correct it the same way and show the same single warning, before each run.

Today Form_Load in the calibration form does the checking by itself. For each length it multiplies the stored float by 100 and tests whether the result is finite and between 0 and kBarMax. An out-of-range value is set to kBarMax if it is too large and to 0 otherwise, and a line is added naming the field and its old value. A NaN value is named as "non numerico", and other values are formatted by a local lengthText with a decimal comma. The lines are joined with "\r\n" into one "Importante" exclamation box. That logic sits inside this form's Form_Load, so the slip printing path cannot reach it, and it reads the calibration without any correction.

I want the check to live next to the calibration record. The print layer gets a bringIntoRange that clamps the nine length fields and returns the messages. NaN fails both of its comparisons, so it is caught too. A CorreggiTaratura wrapper shows the box, and both the form and the printing runs can call it. lengthText moves into the print namespace as well, because the messages and the value boxes must format numbers the same way. Once the form calls CorreggiTaratura first, every field is finite and in range, and the bar value is simply the field times 100 rounded half-even.

I still need to confirm that kMaxCalibrationLength times 100 equals kBarMax. If it does not, a corrected value could still fall outside the bar and be clamped silently. The showLength path on an unchanged bar stays as it is. The test should write a file with a huge Top, a NaN Left, an infinite Intestazione and a negative DXimporti. It should then check that both Stampa and Anteprima show exactly one message listing those four fields in order, and that every placed mark is finite and uses the corrected values.